The run history's location is worked out again each time it is needed: every run resolves it afresh, and the History window resolves it for itself. It should be resolved once when the program starts. Runs and the History window should then share that one answer, including any problem naming it.

Today AppContext carries an optional StartDirectory. MainWindow turns it into startDirectory_ through startOrCurrent, falling back to "." when the directory could not be read. RunControl calls resolveHistoryLocation(start_) inside start() for each run. CompanionWindows keeps its own StartDirectory and builds a HistoryBrowser from it, and HistoryBrowser carries either an optional start or a raw path. So the location is derived in several places and can differ between runs. I would rather resolve a HistoryLocation once and hand it around than cache it inside each consumer.

The context will hold a plain StartDirectory ("." when unread) plus a startDirectoryRead flag, so MainWindow no longer needs startOrCurrent. It will also hold the resolved history. RunControl and CompanionWindows take a HistoryLocation, and HistoryBrowser takes only a HistoryLocation. Whoever builds AppContext has to fill in these fields. MainWindow::initialise must test startDirectoryRead instead of the optional. Tests should check two things: runs and the History window get the same location, and an unnamable history reports its problem through both.